When an alias is removed, the engine already drops the queries open on its connection, but models created with CriaModelo on that connection are probably left alive. Qt then likely warns that the connection is still in use. Removing an alias should release both queries and models without any warnings.

The existing test opens a ConsultaBD on "Local" and another on "Outro", clears Avisos, and installs GuardaAviso as the Qt message handler so that any warning is caught. It only covers queries, and its name talks about redefining an alias. A model created through CriaModelo holds the same connection, so tearing the alias down while the model is alive probably triggers the "connection still in use" warning the test is built to catch. The engine's cleanup path for an alias needs to find the models bound to that connection and release them before removing the database, the same way it already does for queries. The test name for shutting the engine down already mentions models, so that path likely has logic worth reusing.

For the test, I add a model on "Local" next to the query there and rename the test to say that removing an alias drops queries and models. I still need to check whether the rest of the body redefines or removes the alias so that it matches the new name. The test should pin three things: no warnings are captured, the "Local" query and model are released, and the query on "Outro" is left alone.